Numeric switches such as --scale, --ticks, --frames and --shrink accept malformed text. CLI11's lenient conversion may turn "", "2x", " 2", "nan" or "inf" into some number before any range check sees it. Any text that is not exactly one finite number should be rejected as bad usage.

Today each numeric switch has only a value check: CLI::Range for --ticks, --frames and --shrink, CLI::IsMember({1.0, 1.5, 2.0, 3.0}) for --scale. These checks judge whatever number the conversion produced, not the text the user typed. So a lenient parse of "2x" or " 2" can pass, and "nan" can slip through a range comparison. I don't want to depend on how each converter behaves. Instead I'll declare in the header one shared validator, WholeNumber(), returning a static CLI::Validator, and run it before the existing value checks.

In the validator, empty text or a leading space is rejected outright, since strtod skips leading whitespace. Otherwise strtod must consume the whole string, with no ERANGE and a finite result. The message uses QuoteCut(text). The header needs a forward declaration of CLI::Validator. Tests should pin down that each of those five inputs is bad usage on every such switch, and that "1.5" still passes.